Alerts that sit in the outbox for a while, because a receiver was down or a login was refused, go out later looking exactly as fresh as they were when made. A reader cannot tell that a mail, push or webhook reports something old. Late messages should say plainly how late they were sent, in the subject or title, while the event id and time stay unchanged.

Today a message made by MakeOutboxMessage is stored in the outbox and goes out unchanged whenever a channel finally takes it, even hours or days later. The only times it carries are when it was made. To mark a message as late I need the age at sending time, so I am adding a separate step in this header. It takes the stored message and the current UTC time and returns the message as it goes out. The stored record stays untouched, and every retry can restamp it from the same original. If I rewrote the title when a retry failed instead, the note would pile up and the journal would drift. A fresh message, below one hour, goes out as made. From then on the title ends in "(sent N hours late)", switching to whole days from two days on. The new title has to reach every place the title shows up: the mail subject, the push title, and both the "title" and "text" fields of the webhook body. The body and event id stay as they were.

That needs a trustworthy UTC now. The Courier gets a UtcNow member that follows an injected Clock, so tests can age a message. A longer subject also makes header folding matter more, which is why the subject code folds plain text before blanks within 78 characters. Tests should pin down the boundary at exactly LateAfterSeconds, the switch from hours to days at two days, and that "" comes back below the threshold. They should also check that the event id is unchanged and that a courier test with a shifted clock sees the suffix in the subject and the webhook fields.